The PGN test file has a second test that walks every variation of every game in the test data and checks that each move is legal in the position the tree says it starts from. That check overlaps with the fuzz test, which already reads these same games mutated and checks the legality of variation moves. Remove the duplicate test so the suite keeps one home for that check, and make the file's opening comment say where variation legality is covered now.

Today the file holds two tests. EveryGameReadsAndRoundTrips reads every game without a false fault, compares game counts and PlyCount tags, and round-trips main lines through SAN. VariationsOfAnnotatedGamesStartFromTheRightPosition walks each game tree from its start position with an explicit stack. When it meets a variation child it pushes the parent's position. It also expects no variation to sit directly under another. For every other child it generates the legal moves and asserts the move is among them. At the end it requires more than 20 variations and more than 20000 moves checked. As I understand it, the fuzz test covers this too: it reads these files mutated and checks every variation move, so a second copy adds run time and maintenance without adding coverage.

I delete that test whole and keep the round-trip test unchanged, including its totals of more than 300 games, more than 20000 plies and at least 2 PlyCount tags. I could instead cut the legality walk down to a smoke test. But then the variation-position logic would be asserted in two places, which is the duplication I am trying to remove. The removed test also asserted that a variation is never nested directly under another variation. Before deleting it I still need to check that the fuzz test covers that structural point, or accept losing it.

The header comment is the only other edit in this file. It already describes what the remaining test does. I add one sentence pointing readers to the fuzz test for variation legality, so nobody later wonders why the check is missing here. The includes and the pgnFiles helper stay because the remaining test uses them.